The StereoDelay block benchmarks cover only the fastest case. Two slower real-world cases are not measured. In the first, the two taps' filters are switched differently, for example tap 2 with no low-pass. In the second, delay 1 keeps gliding because it gets a new target every block. I want both timed so that regressions in these paths show up, since the block processing is now being optimised for the steady case.

BM_StereoDelayProcessBlock runs 512-sample blocks with the shared `configure` settings, so it measures only the path where everything is settled and matched. The block code now treats steady runs specially: a chunk can be several runs long, reads are worked out ahead of time, and the filters are done in lanes. Any speed-up or slowdown outside that case would go unnoticed. I want one parameterised benchmark whose `case` argument picks the variant. Case 0 calls setLP2Cutoff(1.0f) so tap 2 loses its low-pass while tap 1 keeps its own. Case 1 alternates setDelayMS1 between 380 and 375 ms before each block, so the glide never settles.

I'm reusing `configure` and `testInput` and keeping the loop shape of the existing benchmark, so the numbers compare directly: DoNotOptimize on both outputs, input position wrapping, and SetItemsProcessed per sample. Whether cutoff 1.0 really switches the low-pass off is probably defined in OnePole and needs a check. Correctness on these paths belongs to the bit-exactness tests, not here.